When a step fails partway through, for example because an exception escapes a built-in function, the event error context stays on the failed event, and the step is not counted or timed. Later errors from code outside any event then name the wrong event. A failed step should be abandoned cleanly. The context should go back to the outer one, and the step should still count and still wait out its time. Errors raised outside any event should say so.

RunFound and RunTimeLineMoment each save object_index, event_type and event_number by hand, write the new values, call RunActions and restore the old ones afterwards. If RunActions throws, the restore never runs, so the error context keeps naming the failed event. The same holds in PrepareObjects and CompileTimeLines, which change the context while they prepare each event. I want an RAII guard that copies the whole CEventContext, action_index included, and puts it back in its destructor. That holds on every exit path, which scattered try/catch blocks would not guarantee. I also need a sentinel context, event type -1, for code that runs outside any event, and ContextPrefix should print "outside any event" for it.

In MainLoop, the step itself goes into a guarded helper, so ++run.steps, the max-steps check and the timing always run. The test should throw from a registered built-in on every step and check four steps at 20 ms spacing. It should also check exec depth and arg_depth back at 0, and event_type equal to the sentinel.